When another program holds the data file's write lock, for example while a long back-dated change to a large book is being saved, a till's sale or stock adjustment gives up after the busy timeout and fails. The change should instead keep waiting for as long as the other program is actually working, since the lock is freed if that program dies. While waiting, the caller should hear from it often enough to keep a window painting and to let a person cancel. A cancelled wait must save nothing and report that it was cancelled.

At the moment BeginOperation calls Connect and then m_engine->Begin only once, and the engine's lock wait is m_busyTimeoutMs. That means one call blocks the whole thread for as long as the timeout lasts. Nothing can show progress during that time or cancel it. A long operation elsewhere turns into a failed sale. I could simply raise the engine's lock wait to several minutes, but the UI would then freeze for that long and the user would have no way out. What I'll do is keep every engine attempt short, at LockAttemptMs, which is the smaller of m_busyTimeoutMs and kLockAttemptMs. I'll loop in BeginOperation until Begin succeeds. Both Engine() and SetBusyTimeout then have to set the engine's lock wait to the short attempt rather than the full timeout.

The loop must only retry when the failure is really lock contention, so it needs a new engine query, LockBusy. Any other Begin failure returns false right away. The loop also stops once a QElapsedTimer reaches m_busyTimeoutMs. After each failed attempt I call the optional LockWaiter with the milliseconds waited so far. If it returns false, I set m_waitError to a cancellation message and return false. m_depth stays at 0, so no operation has begun. LastError returns m_waitError first. The error is cleared at the start of each outermost BeginOperation, so an old cancellation doesn't hide a later engine error. Nested calls still just increment the depth. The default timeout moves to a much longer operation wait in the header, and callers pass a waiter that shows progress.

Tests should pin down a few cases. Cancelling through the waiter writes nothing, leaves depth at 0 and surfaces the cancellation text. A lock released after a second or so lets the change go through. A holder killed mid-transaction frees the lock and its uncommitted writes are gone. Every engine then needs a LockBusy implementation.